The taskwatch tests build a fake /proc tree, but the fake process cannot express several things the plugin is now meant to read on busy hosts. Field 24 of stat, the resident pages, is only filler. A process cannot be given a cgroup file, an fd directory with a chosen number of entries, or a limits file. So tests for cgroup-based filtering (CgroupBlackList) and for counting open files against their limit (ReadFD) cannot be written. Some of those tests will also create thousands of files, which is slow on a disk-backed temporary directory.

Today the fixture's proc_s describes a process through its stat fields, the status text, io, and an optional cmdline. stat_text fills every stat field it does not know with 1000 plus the field number, so field 24 reads as 1024. A test cannot state a resident set size that matches the VmRSS line in the status text. The write helper produces only stat, status, io and, when given, cmdline. Nothing puts a cgroup file, an fd directory or a limits file under the pid. SetUp resets should_read_io, should_match_cmdline and total_mem_kb before module_register, then makes the tree under /tmp.

I give proc_s an rss of 250 and emit it in stat_text as case 24. The default is chosen so it agrees with the existing VmRSS of 1000 kB at 4 KiB pages. A test that compares the two sources then sees the same size unless it sets them apart on purpose. I follow the pattern the struct already uses for optional parts. The cgroup content is an optional string, and no file is written when it is unset, which keeps apart "no cgroup file" and "empty cgroup file".

For descriptors I use an int fds, where -1 means neither an fd directory nor a limits file. A count is simpler than a list of names, since the plugin probably only counts the entries. Real symlinks to /dev/null make the directory look like the real one when it is listed. The limits file only matters when descriptors are read, so it goes out together with the fd directory. Its default text gives open files a soft limit of 1024 and a hard limit of 524288, laid out in the kernel's column format. Leaving out both fd directory and limits for fds of -1 keeps every existing test's tree unchanged. Rewriting a process with fewer descriptors must not leave stale entries behind, so the directory is removed and created again before filling.

SetUp also has to reset the new fd switch to false next to the other two, so one test's ReadFD setting cannot leak into the next. That flag and the code that reads these files belong to the plugin and still need to be written or checked there.

Creating thousands of symlinks is where the temporary location starts to cost. I use /dev/shm when it is writable and fall back to /tmp otherwise. mkdtemp needs a writable, NUL-terminated buffer, and a fixed char array no longer fits a prefix picked at run time. So the template goes into a vector of char with a NUL added, and pm_proc_root is filled from it as before.

The tests built on this should pin down several things: field 24 is read as pages, not as kB; a process whose cgroup matches a blacklist entry is left out, while one with no cgroup file is still treated sensibly; and the descriptor count matches fds. They should also cover the count against the soft limit from the limits file, and that nothing is read from fd or limits while ReadFD is off.